When a file is saved without an extension and a file with the final name, extension included, already exists, the replace warning puts the file name straight into the sentence. A name with spaces or punctuation then blurs into the surrounding words. The name should stand out clearly as the file meant.

In AskBeforeReplacingFinalName, the replaceFinal callback takes the last path component of finalPath and wraps it with QelIsolatedName. It then formats it into "The file would be saved as %s, with its type’s extension…". The isolation probably keeps the direction of right-to-left names in order, but it adds no visible marks. A name like "notes, draft.txt" reads as part of the sentence. The text already uses a typographic apostrophe (\u2019), so the fix that fits is typographic curly quotes, \u201C and \u201D, around the %s. Straight ASCII quotes would clash with that.

The isolated name goes inside the quotes, so the quote marks stay outside any direction override. Adding them makes the first string literal longer, so the line break between the two literals moves. The rest of the text stays the same. The Save As test that checks the replaced message contains `shown` only looks for a substring, so it probably still passes. A test should still confirm the quoted name appears.